Withdrawing a channel's acquisition currently marks a possibly cut-short long exposure by setting nadd to a special sentinel value, kWithdrawnNadd. Withdrawal should instead simply zero both nexp and nadd, with both being zero meaning the exposure may have been cut short. The client-file header tests must still describe the light correctly.

Today `withdraw` sets nexp to 0 and nadd to `kWithdrawnNadd`, and that sentinel is how a long exposure that may have ended early is recognised. I am changing it so that withdrawal zeroes both nexp and nadd, and "both zero" carries that meaning. Code that reads the state, such as `kx29::image_exposure` and the header writer, probably decides whether the light is known by looking at nadd. So a record or `ChannelState` with nadd left at zero may now look withdrawn. Everything that tests for the sentinel still needs a look.

These tests build their records by setting only `nadded`, so nadd stays at whatever default it has. For the long-exposure record and for each tuple in the image_exposure loop, I set nadd equal to nadded. That way a completed acquisition still reads as completed, and the expected light values (10.0, 0.12, 0.4) still hold. The case of a long exposure withdrawn mid-way must still give no light value. It should now come from the zeroed state and not from the sentinel, and the test should pin that down.